The text-rendering benchmark only runs at a single 12-pixel DejaVu Sans size. At that size the glyph atlas never fills up, so the path where the atlas overflows and has to start over is never exercised or timed. We want the draw benchmarks, the distinct-glyph cold benchmark and the raw FreeType reference loops to run at a larger cell size as well, one big enough to overflow the atlas. The measuring benchmarks should stay at 12 pixels. This lets us see what overflow costs next to plain FreeType at the same size.

Right now the cell size is one file-level constant, kSize, set to 12. NewFont takes no arguments and passes kSize to TTFont::Init, together with the face name, kFontSmooth and the fixed 0, 64, 512 parameters. RawLoop builds its FT_Size_RequestRec from the same kSize, so FreeType and the font always agree on the cell size. Every BENCHMARK is registered with only a millisecond unit. Report already prints the change in atlas.Overflows() for the draw runs. Since 12-pixel glyphs apparently fit easily in the atlas, that counter is probably always zero and the overflow path is never timed.

The obvious fix is to make size a benchmark argument, not add a second constant and copies of each function. Google Benchmark's Arg and state.range(0) do this already. Each registration gets ->Arg(12) and, where it matters, ->Arg(20), and the output labels each row by size. I'll delete kSize entirely and have NewFont take the benchmark::State and read state.range(0). That ties every call site to the registered argument, and the size can't drift between the font and the raw loop. RawLoop already has the state, so its size request uses FT_Long(state.range(0)) * 64, which keeps the 26.6 fixed-point convention the old kSize * 64 had.

Which benchmarks get 20 is a judgement call. Cold and warm drawing, the distinct-glyph cold draw, and both raw FreeType loops get 12 and 20, so each draw row at 20 has a matching reference row. Measuring is about advance widths and is not where atlas overflow shows up, so BM_MeasureCold and BM_MeasureWarm get only Arg(12). They still need an explicit argument, because NewFont now reads range(0) and calling that with no registered args is invalid.

BM_DrawDistinctCold needs a real change. It calls GetGlyph for every distinct character and then does a single BindGlyphAtlas and EndText at the end. When the atlas fills partway through, every later glyph in that run is probably refused. The run never ends, so the atlas has no point at which to start over, and the "refused" counter would measure that artifact rather than steady-state cost. I'll move the bind and EndText inside the loop so each glyph is its own run, with a comment saying why. This adds per-glyph bind/EndText overhead at 12 pixels as well, so the 12-pixel numbers are not directly comparable with earlier runs of this benchmark. That trade is acceptable for a fair overflow measurement.

The header comment should say the font is 12 pixels and also 20, which overflows the atlas. A couple of long calls get re-wrapped for line width, with no behavior change. I should check that DrawText and the rest of the file don't refer to kSize anywhere else before I remove it.

To check the result, the 20-pixel draw rows should report a nonzero overflow count and the 12-pixel rows zero. BM_DrawDistinctCold at 20 should refuse few or no glyphs now that each glyph is its own run. The raw FreeType rows at 20 should load at the matching cell size, so their per-character times should rise roughly the way the font rows do.